Closing a handle while the driver still holds requests pending for it does not work well: nothing completes those requests when the last handle of the file object goes away, so the close, which waits for them, can stall. The status-record request and every waiting or running transfer that came on that file object should be completed as cancelled at cleanup, leaving other handles' requests alone. The idle watchdog's cancel must also stop touching a node after another canceller may have freed it. There must be a way for tests to force that interleaving deterministically.

Today the driver has no cleanup handler. A file object's pending requests, meaning the pended status-record request and transfers queued on a pipe or running in the USB stack, stay pending until they finish by themselves or someone cancels them by id or all at once. The close path waits for outstanding requests, so a handle closed with work in flight has nothing that ends that work. I want a cleanup dispatch that cancels exactly the requests of the closing file object. To do that, a transfer node has to remember where it came from. I'll record the stack location's FileObject when the node is allocated, rather than inferring it later from the IRP, because the IRP may already be in the lower stack by then.

Cancelling by file means walking the running list and each pipe's waiting queue under the spin lock. The pipe table is the weak point. It is freed and replaced by a configuration selection, and today that replacement happens with only the descriptor mutex held. A walk under the spin lock could see a table that is being freed. So selection should swap the table under the spin lock as well, and the rule becomes that either lock keeps `Pipes` stable. Selection also checks `OpenPipeCount` before it takes the mutex, so a pipe could open between the check and the swap. That check has to move inside the lock. `StartTransfer` and `GetNextQueuedTransfer` decide whether a pipe is the control pipe by comparing against `&Pipes[NumberOfPipes]`, which reads the table without either lock. A per-entry `DefaultPipe` flag, set when selection builds the control entry, removes that dependency. `controlEntry` stays available for callers that hold the mutex.

The watchdog race comes next, since cleanup adds another canceller that competes with it. At present the node has two words, `Holds` and `Deferred`. `releaseHold` decrements `Holds` and, if it reached zero, then reads `Deferred`. A canceller in `awaitHandOver` spins until `Holds` is zero and may free the node right then, so the watchdog's later read of `Deferred` can hit freed memory. I'll merge the two into one `HoldState` word: the low bits count holds and a high bit marks that the completion routine deferred. A single `InterlockedExchangeAdd` gives the watchdog the value before its own release. Only the value `kHoldDeferred | 1` means the watchdog must complete the node; any other value means it must not touch the node again. `awaitHandOver` masks out the flag and waits for the count alone. The completion routine's handover has to be rewritten to set the flag atomically and check for a hold in the same step, and I still need to check that part carefully.

Edge cases: cleanup on a handle that has no file object does nothing. A device handle has no pipe entry but can still own a status-record request and control transfers. Cancellation must not complete another file object's requests. With no configuration selected, `Pipes` is null and there is nothing to walk. A failed selection leaves the table empty, which the walk has to tolerate.

The race only shows up under a particular interleaving, so I'll add a test-only hook with two pause points. `HoldTaken` fires after the hold is taken but before `IoCancelIrp`. `HoldReleased` fires after the drop, and its hook must not dereference the node. The hook is an atomic pointer that stays null outside tests.

Tests should check that cleanup reaches the driver once per handle before the close, and that cleanup cancels only the closing handle's requests while others keep running. Another test should hold the watchdog at `HoldTaken`, let a completion and a second canceller run, and then check that the request completes exactly once and that nothing touches the node after release. The existing close-waits test probably needs adjusting now that cleanup completes pending work.